In the HTML export, the fill colour of a glyph area does not always match the colour the same glyph has on the page. The exporter picks the colour by its own rule, once from the glyph's own low/high colours and once from the style's colour list, and that rule can differ from how the page's glyph item chooses. An exported page should look like the page it came from, so a glyph's area fill in HTML should follow the page's colour choice in every case, including glyphs with their own colours and glyphs without a best candidate.

In GExportHTML::WriteGlyphArea the fill comes from one of two branches. If the glyph HasColors, it takes Colors()[0] when the best candidate's score is below 50 and Colors()[1] otherwise, and the stroke is Colors()[2]. If not, it indexes the registry's gGlyphSettings colours with a local ColourIndex helper: the score clamped at zero, divided by 100 / count, capped at count - 1, with count clamped to StyleColorSlots. That is the exporter's own copy of the rule, and it only sees the score, not the candidate, so anything the page item decides from the candidate itself is lost.

Rather than tune the local helper to match, I want the exporter to call the page's rule directly, GGlyphItem::ColorIndex, passing the best candidate, its score and the colour count. The words already work like this through GWordItem::ColorIndex. I'll need to confirm that GGlyphItem exposes ColorIndex with that signature and make it reachable if it isn't. Once the shared rule is used, the two branches fold into one. I take a mutable copy of the style. When the glyph has its own colours, I put its low and high colours in colors[0] and colors[1] and set colorCount to 2, which is how the page item treats them. Then one ColorIndex call chooses the fill. The stroke starts as the style pen's colour and is replaced by Colors()[2] only for coloured glyphs. The local ColourIndex goes away, and the header for GGlyphItem is added.

There are three edge cases. The first is a glyph with no candidates, where best is null and the score falls back to 0; the shared rule receives the null pointer and decides itself. The second is the 50 threshold for coloured glyphs, which should now come from the shared rule with a count of two rather than a literal in the exporter. The third is a style colorCount that is out of range, which the shared rule probably clamps as well; I need to check this. Opacity handling stays as it is.

While I'm in the file, I'll move the savefile.h include into the sorted block and wrap the long colour line in WriteWordDiv. A test should export glyphs with and without their own colours, at scores either side of the thresholds and with no candidate, and check that each area's fill in the HTML equals the colour the page's glyph item shows for the same glyph.